The command-line tool prints text taken from bank files, such as level names, both to the terminal and in JSON output. Nothing yet pins down how that text is treated at the edges of UTF-8. The wanted behaviour: valid printable UTF-8 passes through unchanged. Control characters and bytes that are not valid UTF-8 come out escaped, readably on a terminal and as valid JSON. Overlong forms, surrogates, code points past U+10FFFF, stray lead bytes and truncated sequences all count as invalid. A test should fix this at every range boundary so a lookalike decoder cannot slip through.

The tool needs two views of the same raw bytes. One is a terminal line where control characters would disturb the display. The other is a JSON string that must stay parseable. I want both escapers reachable from the tool tests through a small header, cli/text_escaping.h, exposing PrintableText and JsonString. Where they currently sit, and whether the pack and unpack commands already carry private copies, still needs a look before I wire them in. The tests should call the same functions the commands use, not a duplicate.

The contract I want to pin down is this. Anything that decodes as a well-formed, printable code point is copied as its original bytes. Everything else is escaped. On the terminal side, every offending byte becomes \xNN. In JSON, a rejected byte becomes \u00NN, its byte value read as a code point. A decoded control character is written by code point: U+009F is a single \u009f in JSON, but two \x escapes on the terminal. Newline shows as \x0a on the terminal and \n in JSON. Backslash is doubled in both. A double quote stays bare on the terminal and is escaped only in JSON. DEL and the C0 range are escaped. U+00A0, the first character after the C1 block, is not.

Decoder edges are where the bugs hide, so each row sits on a boundary. The lead bytes C0 and C1 only make overlong forms. E0 needs a second byte of at least A0. ED must stay below A0 to avoid surrogates: U+D7FF and U+E000 pass, while the first and last surrogates do not. F0 needs at least 90. F4 must stay below 90, which caps output at U+10FFFF. F5 and above never lead. A sequence cut off at end of input must not read past the buffer or swallow anything.

One detail matters here. When a sequence is rejected, I escape just its lead byte and resume at the next byte. The continuation bytes then fail on their own and get escaped one by one. Skipping the whole claimed length would be the other option, but it could hide a valid character that starts inside a broken one. Skipping is also not what the byte-by-byte wording promises.

The test is table-driven. Each row carries the raw text, the terminal form and the JSON body, and checks both escapers, with JsonString expected to add the surrounding quotes.